When a template's extra-data block holds a value in a form the reader does not recognise, for example an unknown string or integer encoding, the failure is not handled the same way as a block that is cut short. Both cases should be treated as a damaged block: reading stops there, and what was read before it is kept. Other errors should not be silently swallowed along with them.

Today `PropDataReader::string()` and `integer()` throw `std::runtime_error` when they meet a form they do not know, but a short block already ends in `ReadError`. `TemplateSerializer::readPropData` only copes with both because it catches every `std::exception`. That broad catch hides unrelated failures behind the comment "a damaged block ends here", which is misleading.

I want one failure type for "this block is damaged". Both default branches will throw `ReadError`, so I include `runtime/exception.h` and drop `<stdexcept>`. The serializer's catch then narrows to `const ReadError&`, and the header comment on `PropDataReader` should say that unknown forms also end in `ReadError`. I'd rather not add a separate exception type for unknown forms, since the caller treats both cases alike. Tests should cover a block with an unknown string tag and one with an unknown integer size. In each, the properties read before the bad value should stay set, and nothing should escape `readPropData`.